The name-table reader cannot open a font whose file name is not valid in the system's encoding, such as the Shift_JIS names found in old archives. The path passes through a Unicode string, and the bytes that reach the system are no longer the file's real name, so the read fails. Callers that hold a path as raw bytes need a way to read it exactly as given. Also, after reading a crafted font whose dump runs to hundreds of megabytes, that memory stays resident while the user goes on to small fonts. It should be given back to the system.

Right now everything in FontDocument goes through a QString. Begin stores it in mFilePath. FileProblem turns it back into bytes with QFile::encodeName just before ::open. read hands the same QString to SpotProcess::start. A name whose bytes do not decode cleanly in the locale does not survive the decode/encode round trip. So the file the system is asked about is not the file the user picked, and the read fails with the system's "no such file" message. The fix is to treat the bytes as the truth and make the string only a display form.

I'll make Begin take a QByteArray. It keeps it in a new mNativePath and derives mFilePath with QFile::decodeName, so filePath() still gives callers something to show. FileProblem gets a byte overload that does the actual ::open, and the QString version just encodes and forwards. read(QString) becomes a thin wrapper over a new readNative that takes bytes, and the bytes go on to a byte-taking SpotProcess::start. That start is in the other file and chooses how to hand an undecodable name to spot. The public header has to declare readNative, nativePath() and the FileProblem overload. readNow stays on QString: it is for command-line tools and tests, and it still passes filePath to the runner. It only needs Begin fed the encoded bytes.

The memory part: the dump that spot prints and the NameTable parsed from it can both be huge for a hostile font. Freed heap is not returned to the kernel on its own, so the next small font would keep that resident size. Complete therefore takes a dump size (default 0 for failures) and stores it in mDumpSize, which is exposed as dumpSize(). It then releases memory when either the new dump size or the previous one reaches FreedMemory::kWorthGivingBack.

Checking both sizes matters. After the large read, the dump itself is gone but its table is still held. After the read that follows, including a failed one with size 0, that large table has just been replaced, and that is when it can actually be freed. The give-back is queued through the event loop rather than run inline, because listeners of Finished may still hold copies of the old table while the signal is being delivered.

In SpotFinished I need to read result.output.size() into a local before the dump is moved into the thread-pool lambda, and capture that local in the watcher's finished handler. Reading the size after the move would give 0. readNow passes result.output.size() directly; that is fine, because it parses synchronously and nothing has been moved yet.

Tests should pin down four things. A font copied under a name with bytes invalid in UTF-8 reads successfully through readNative, and nativePath() returns exactly those bytes. FileProblem on such bytes answers as it would for any other path. Resident memory, read from /proc/self/status, falls back after a very large dump is followed by a small read. dumpSize() should be nonzero after a successful read and 0 after a failure.